The player cannot take CUE sheets, PLS or XSPF playlists. The open-file dialog's "Все форматы" entry leaves them out, and adding a folder finds only media files. Users want these files to be added and opened like any other format.

Today the header declares MediaMasks as the folder search's masks, and MediaFileFilter's "Все форматы" entry is built from those masks only. A folder scan skips .cue files entirely, and the open dialog never offers .cue, .pls or .xspf. I don't want to add "*.cue" to MediaMasks itself, because IsMediaFile and other callers probably treat that list as audio the decoder plays. So I declare a separate FolderSearchMasks: the media masks plus "*.cue". The form's folder add will use it.

The filter's comment has to say that the all-formats entry now also carries CUE sheets and PLS and XSPF playlists. The filter also gets its own entries for those. PLS and XSPF stay out of the folder masks, because a folder scan should not pull in stray playlists. A test should check three things: FolderSearchMasks equals MediaMasks with "*.cue" appended, MatchesAnyMask accepts "a.CUE" against it, and the all-formats part of the filter includes "*.cue;*.pls;*.xspf".